The Wine platform tests for saved tokens and the time zone only check the code against itself. The expected scrambled values in the INI file and the registry are produced by the same scrambling routine the client uses, so a fault in that routine goes unnoticed. The clock test compares QueryTimeZone with GetTimeZoneInformation, which read the same source. It also drops its UTC check in zones with odd offsets. I want these tests to pin known answers: fixed stored strings for the tokens, and a fixed Central European zone whose state is worked out independently.

Right now both token round-trip tests, through an INI file and through the registry, read back each stored value. They compare it with ansi_to_u16(Encrypt(u16_to_ansi(kTokens[i]), 8164)). That expectation calls the component's own Encrypt, so the test really only shows that saving and the test agree. If Encrypt were wrong in a way that still decrypts cleanly, the stored format would drift from what other readers expect and nothing here would catch it. I'll replace the computed expectation with a constant array, kStored, parallel to kTokens. Its values come from a separate implementation of the scrambling with the same key and the code page 1252 bytes. The test then no longer needs token_cipher.h at all, so that include goes. The empty token stays an empty stored string, which the array keeps. The sibling persistence test does the same thing with Encrypt, so it gets literal expectations too.

The clock test has the same self-reference. QueryTimeZone is checked field by field against GetTimeZoneInformation. Under Wine that is the very call the implementation probably makes, so the equality proves little. Worse, the check that GenerateTimeStampDayLightSavingTime returns UTC only runs when all three biases are whole hours. On a machine in any other zone the main check is silently skipped.

To get real expected values I need a known zone. Wine derives the Windows zone from the Unix TZ, so the CMake setup for the Wine tests should run this program with TZ set to "CET-1CEST,M3.5.0,M10.5.0/3". That file still needs a look to make sure it sets the variable. With that zone fixed I can assert Bias of -60, StandardBias of 0 and DaylightBias of -60 outright. The UTC stamp comparison, within 2 seconds, can then always run. When the program is started by hand without that exact TZ, the test should GTEST_SKIP with a message naming the expected value rather than fail. That needs std::getenv, hence cstdlib.

The Mode still depends on the date, so I need to know whether summer time is in force without asking Windows. I'll write the European rule out on its own. A days-from-civil conversion finds the year of the current day: estimate from the 400-year average, then correct in both directions. It also finds the last Sunday of March and of October from the weekday of the 31st, counting from 1970-01-01 being a Thursday. Summer time runs from 01:00 UTC on the first of those to 01:00 UTC on the second, end exclusive. Division for negative seconds is floored by hand so the helper stays correct before 1970, though the test never needs that.

Because this helper is now part of the oracle, it needs its own test against calendar dates. I'll check one second either side of both 2024 transitions (2024-03-31 and 2024-10-27 at 01:00 UTC) and one winter date in December 2026. That pins the boundaries and the exclusive end.

One edge remains. I read std::time before QueryTimeZone, so a run that straddles a transition instant could disagree by one second. I accept that risk, and I stream the utc value on failure so such a case is recognisable.